When the RLC code writes a picture, every pixel of palette index 255 is quietly turned into 254, because 0xFF is the repeat marker. This happens both in the stream and in the picture shown. The user is never told. A logo can come out slightly different, and nothing says why. The write, and the whole-sequence write, should report how many pixels were changed. The command-line tool should print a short note such as "126 pixels of index 255 written as 254" when there are any, and stay silent when there are none.

Right now EncodeRlcRow walks the row and subtracts one from each pixel equal to kRepeatMarker, in place, before it codes the runs. The count of those pixels is lost. EncodeAosdImage only returns the stream, writeSize and rawSize, so callers have nothing to report. I can't recount afterwards, because the replacement has already changed the pixels. A 254 that was always 254 looks the same as one that used to be 255. So the count has to be taken while the replacement happens.

I'll give EncodeRlcRow an optional pointer, `changed`, that defaults to nullptr. That keeps the existing callers working. The function adds its count to the pointer rather than assigning it, so one counter can run across all the rows. EncodeAosdImage sums into a local and puts the total in a new changedPixels field on EncodedImage. Without RLC that field stays 0. The writers in another file carry the count into ImageWriteResult, and for a sequence they add it up across the members. RunAosd prints the note to err after PrintWrite. The wording lives in one ChangedPixelsNote helper. It handles "pixel" against "pixels" and returns an empty string for zero or less.

The tests should pin down several things. A mixed row counts exactly its 0xFF pixels. Encoding the same picture a second time gives 0, because the replacement already happened. The count adds to a starting value instead of replacing it. A write without RLC reports 0. A sequence reports its total. The note's exact text for 0, 1 and many.